The log pane and the two SWO trace panes cap only how many lines they keep. A flood of very long lines, or one line that never ends, can still grow without bound and use up memory in a long session. Both should also be capped by the number of characters they hold. Older text should still be dropped with a note saying so, and the log file should still keep everything.

Today LogVensterDoel counts only lines, in regelsInPaneel. snoei trims once that count passes maximum plus a tenth, and it removes back down to maximum lines. A line of any length counts as one, so memory has no real limit. I'll add a second limit, a character cap, as a constructor argument with a large default, so the existing callers keep working. A running tensInPaneel-style count goes up by each inserted text's length. Trimming starts when either count passes its cap plus a tenth. The number of lines to drop is the larger of the line overshoot and a proportional estimate from the character overshoot. I clamp it so at least one line stays.

After trimming, I can't set the line count straight to maximum + 1 any more. I'll take the count as lines minus those dropped plus the note line. I'll reset the character count from GetLastPosition, so estimation error doesn't pile up. RegelPaneel needs the same cap in its own code, including splitting an unfinished line. A test should feed many long lines through both classes. It should check the character totals stay near the cap and that the "older lines were dropped" note appears.